Every program that opens a framed window builds its WindowRec field by field and works out winTitleLen by hand. This is repetitive, and a stale or miscounted title length mis-centres the title. Window setup should be one consistent, short expression across programs.

In the StandIn program, the window is built with a designated initializer: row 9, col 17, height 8, width 48, a double frame, and the title "[ " + entry_ + " ]". Its winTitleLen is computed separately as entry_.size() + 4. That value happens to match the title's real length, but it is a second hand-kept copy of a fact the string already carries. The same pattern repeats in the other maintenance programs and browsers, and some of them assign fields one at a time. I'm adding a titledWindow helper in the window header. It takes row, col, height, width, color, title and an optional style that defaults to 'S', and it derives the title length from the string itself.

StandIn passes 'D' explicitly. Its color fallback, which turns 0 into 65, stays at the call site. A positional helper makes the row/col/height/width order easy to mix up, so I'll check each call carefully. A test should confirm that titledWindow sets winTitleLen to title.size(), that an empty title gives 0, and that the style defaults to 'S'.